The TMX tests leave several reader and writer paths unchecked. Base64 layer data with whitespace or line breaks inside the text, as other editors often write it, is never read in a test. The writer is never given an empty grid to see whether it refuses it. The reader's refusal of unsupported layer kinds is checked only for object groups, not image layers or groups. The tests should cover these cases so that a later regression in any of them shows up as a failure.

Right now EveryLayerEncodingReadsTheSameCells loops over four data files: CSV, plain base64, zlib and gzip. It parses each one and compares the result with smallGrid() and the tileset path. Each base64 payload in those files is likely one unbroken run, so a test never asks whether the decoder skips carriage returns, newlines, tabs and spaces inside the data. Hand-edited or tool-written TMX often wraps those payloads. I want a fifth case built in memory. I take the base64 file's text and put "\r\n\t " in front of the first "AAAA", which lands the whitespace inside the encoded data. Making the loop variable a std::string lets a single list hold file names and raw document text. A ".tmx" suffix picks which is which: names go through dataFile, raw text goes straight to parse. The failure message still streams name, but for the inline case that prints the whole document. Verbose, yet acceptable.

In CellsThatCannotComeBackAreRefused I add a writer check that MakeTmxDocument refuses MapGrid(0, 2). A grid with zero width can't become a meaningful layer, and the reader probably refuses one anyway, so the writer shouldn't emit it. I pass an empty tileset path there so that the only bad input is the width.

ReaderRefusesWhatTheMapCannotHold already expects "another kind (objectgroup)" for an object group placed before the layer. I add the same expectation for imagelayer and group. If the reader currently names only objectgroup, or lets those other kinds through, then its element handling has to change so that it refuses each of them with its element name in the error.